The logic that turns an era selection and an era-year text into a western year lives only inside the main form's update routine. Other dialogs that show era and western year fields need the same rule, including the case where typed text replaces the selected item. It should be shared so every dialog follows it the same way.

Right now TUlvanForm::UpdateWesternYear parses Edit2's text with ParseInt. If the text is not an integer, it clears Edit1. Otherwise it takes ComboBox1's current index, but treats it as -1 when the item's text differs from currentText, since typed text is no selection. It then asks WesternYearOf for a year and writes it only when one comes back. The logic is tied to that form's widgets, so another dialog would have to copy it. I'll move it into the dialog support helpers as a free function that takes the era QComboBox and the era-year text, declared beside LimitUserInput.

The function has three outcomes, and they must stay distinct. A non-integer year gives an empty string, which clears the field. No usable era gives nullopt, which leaves the field alone. A result gives its decimal text. That is why the return type is an optional QString and not a plain string. The form's routine then shrinks to a call followed by SetText. The header needs optional and a QComboBox forward declaration. The source needs the calendar headers and QComboBox.

Tests should cover four cases. Non-numeric input gives an empty string. A typed-over box gives nullopt. With no item selected, whatever WesternYearOf returns for index -1 decides the result. A valid era gives the decimal year.